Several things in the main window behave oddly or not at all. The two arrows beside the profile button do nothing when clicked, and they have no tooltip. The profile button's caption shows the working file's name, which means nothing to a user; it should name the active profile the way that profile's own button does. After a flip, F1..F4 become unusable even though the picture has no place for the keys meant to replace them. Esc does nothing, while other tray programs hide the window on Esc. Opening the window from the tray puts it back where it last was, not on the screen the user is looking at.

The profile arrows are built in BuildCommandButtons through PlaceSourcedButton, using the "UP_ARROW_LEFT1"/"UP_ARROW_RIGHT1" sources. Nothing connects their clicks, ApplyLanguage gives them no tooltip, and UpdateControlStates never enables or disables them. I want them placed through a dedicated PlaceArrowButton that takes "LEFT"/"RIGHT", wired to a new StepProfile with -1 or +1. StepProfile does nothing while the presenter is busy. Otherwise it calls SelectProfile with the neighbour of ShownProfile(), wrapping around the profile button count. I use ((shown + step) % count + count) % count so that stepping left from profile 0 lands on the last profile instead of a negative index. The arrows also need PROFILE_PREVIOUS_TIP / PROFILE_NEXT_TIP tooltips, and they should follow the idle state like the profile buttons so nobody can step during a device operation.

RefreshProfileDisplay currently shows DEFAULT_PROFILE_NAME when KnownCurrentProfile() is negative, and otherwise the filename of WorkingProfileFile(). That file name is an internal detail. I want the same text as the matching entry of mc::kProfileButtonTexts. I treat the profile as known only if it lies in [0, kProfileButtonTexts.size()), so an unexpected value from the store falls back to the default name instead of indexing past the table. The "PROFILE_TIP" tooltip keeps its shape: the prefix followed by the caption.

In UpdateControlStates, keys in kFlipZeroKeys are enabled only when flip_ is 0. The picture has no positions for the D keys that flip 1 would bring in, so disabling F1..F4 just takes keys away. All paintable buttons should follow idle alone, while kFlipOneKeys keep their flip_ == 1 condition. To show which block is active, ApplyFlip sets FLIP_TIP_0 or FLIP_TIP_1 on both kFlipLeft and kFlipRight right after UpdateControlStates.

Esc is swallowed together with Return/Enter by IsSwallowedKey. I drop Escape from that helper and handle it in keyPressEvent with SendCommand(kCommandCancel), so it follows exactly the same path as the Cancel button. That means it hides the window and applies nothing. Enter stays swallowed so it never applies edits by accident.

For placement, ShowNormally should centre the window on the screen under QCursor::pos(), falling back to the primary screen, and only when the window is being opened rather than re-raised. I have to read isVisible() before calling setWindowFlags, because changing flags on a shown widget probably hides it, which would make every call look like an opening. The arithmetic goes into a free function, CentredPosition, over availableGeometry(). I clamp each offset with max(0, …) so a window larger than the screen keeps its top-left corner, and with it the title area, on the screen rather than getting a negative offset. Keeping it free of widgets makes it easy to test.

Tests should check several things. CentredPosition should centre a window smaller than the available area, including a non-zero origin, and clamp one larger than it. The flip test should assert that kFlipZeroKeys stay enabled in both states and that both flip buttons carry the matching tip. The profile caption should be checked for unknown and each known profile. The arrows need tests for wrap-around in both directions and for doing nothing while busy. The keyboard test should show that Return/Enter send no command while Esc sends Cancel and hides. The tray test that expected Esc to be swallowed has to change to expect hiding.